When a transceiver file is cut short, for example by an interrupted copy or a full disk, the program still takes it. Every field that is missing falls back to the start configuration. Writing such a file to a radio replaces its real channels with empty ones. A short file should be recognised as incomplete, and the user should be told which line it stops at, so that nothing is written from it.

Reading a file now probably fills any field it does not reach from the start configuration without saying so. A write therefore cannot tell a whole file from a truncated one. Counting line ends, or comparing the line count with TF::LineCount, is not enough. The last field may lack its line end and still be whole. Files may use LF or CR alone. A line can also stop partway, such as a quoted text without its closing quote, an on/off line holding only a leading "1", or a model name cut to "MV-6". So I want a separate query, TF::endedEarlyAt, that returns an optional line number. It is empty when every field is present. Otherwise it gives the line just after the last complete field. Keeping it apart from the reader lets the CLI refuse the write before it opens the port, and incompleteFileText can name the file and that line.

The tests have to fix the exact numbers. A whole file gives nothing, including when its final line end is missing, when extra text follows, or when it uses LF. The model alone gives 2, with or without a line end, and a cut model gives 1. Forty whole lines give 41 whether they end in CRLF or CR. A quoted text cut after 32 lines gives 33, an on/off line cut after 10 gives 11, and a whole file with its last field cut gives 255.